List boxes show the RF monitor's lines as an ellipsis, because each of those lines begins with a line break. Every list entry should appear as one readable row with its words visible, even when the logic puts line breaks into the text.

Right now `ListBoxModel::data` returns `ToQ(store_.Item(id_, index.row()))` unchanged for `Qt::DisplayRole`. The logic stores some items with embedded line breaks; the RF monitor's lines start with one. The view renders a list row as a single line, so the visible part is the empty start before the break. The rest is hidden behind an ellipsis. The text itself is fine. The trouble is only in how it is presented as a row.

I'll flatten the text in the model's display path and leave the store alone, since the logic may depend on the text it keeps. I'll replace both `\r` and `\n` with spaces so that CRLF, a lone CR and a lone LF are all covered. Then `trimmed()` removes the leading space left by the break at the start of an RF monitor line. CRLF becomes two spaces, and breaks in the middle of a line also become spaces; that looks acceptable to me. Other roles and invalid indexes still return an empty variant. A test should insert items with a leading `\n`, an embedded `\r\n` and plain text. It should check that the display data comes back as single-line, trimmed strings, and that plain text is unchanged.